Listing devices reports "activated" as null in JSON and "unknown" in the table for an ONVIF device not yet signed in. Scripts then have to handle a third value. The field should always be a plain true/false, and the command's help text should match.

Today fields() builds "activated" as an empty QVariant when the record is ONVIF, lacks the OnvifSignedIn flag, and has notActivated equal to 0. Otherwise it is the boolean notActivated == 0. tableCells() then prints "unknown" for that null. So one field is tri-state for only one kind of device, and JSON consumers must special-case it. I plan to make "activated" simply r.notActivated == 0 for every record and drop the "unknown" branch in tableCells(). I leave the httpPort "N/A" handling untouched. An alternative would be to keep the null and document it better, but a boolean that is sometimes null is the very thing scripts trip over.

The help text for the list command has to follow. The sentence about null "activated" goes. I also trim the HTTP N/A remark so the description stays short, even though that behaviour stays. The factory-state device reads as not activated either way. In listBesideOurs the test should stop checking for null. Before sign-in it should require activated to be true for every device except the factory-state one, which is false. The comment above that test needs the same correction.